Importing a large file, on the order of 100,000 rows, is slowed down by the progress bar during storage. It is repainted after every stored row, and that costs more than storing the row. Progress should still advance visibly, but the bar should not dominate import time.

Right now StoreRows resets prbImport to 0 and passes StoreImportRows a per-row callback. That callback reads the bar's value and sets it one higher, so every stored row triggers a bar update and probably a repaint. For large imports this work outweighs storing the row itself. I want the bar updated only at intervals. It should use the bar's maximum as the total, so the number of updates stays bounded whatever the row count. I'll add a small pacer in platform, ProgressPacer, which is constructed from the maximum and answers whether a given count is due. Keeping it separate is better than hardcoding a modulus in the lambda, because other progress loops can reuse it.

The callback now keeps its own counter, done, and sets the bar to that count when an update is due. It no longer reads value() back. Both pacer and done are captured by reference, so they have to outlive the call. They are locals in StoreRows, and StoreImportRows returns before StoreRows does, so this holds. The edge cases are a maximum of 0 or 1, and the final row. The pacer should report the last count as due so the bar ends full. A test should pin down that due fires at the final count and that it fires only a bounded number of times.